The Python binding describes its fourteen result classes in several separate places. There is the ClassId enum with a hand-kept count, a parallel array of spec names, a list that maps each C++ type to its id, and two switch-based factories that each return null for ids they do not own. To add or reorder a class, all of these have to be edited in step, and a mismatch shows up only at import time or not at all. Every class should be declared once, and the rest should follow from that.

There is a second need. Code holding a described record should be able to turn it into a new Python object of the matching class without knowing which class that is.

At the moment, type_object asks make_receipt_class for the class first. If that returns null it tries make_result_class, and if both return null it throws a logic_error. Class names come from kSpecNames, a std::array sized by kClassCount. That count is a literal 14 kept next to the enum, and register_types loops over it with an int. Nothing ties the order of kSpecNames to the order of ClassId or to the TOVRIN_PY_CLASS mappings. A reorder therefore silently gives a class the wrong name. A forgotten switch case only surfaces as "class without definition" when the type is first requested.

My plan is a single X-macro, TOVRIN_PY_CLASSES, that pairs each C++ type with its name. From it I generate the enum, the is_class and class_id specialisations, and declarations of a per-type define_class<T>() template. In this file the same macro builds a table of entries, each holding the spec name, the define function, the record spec, and a copy function. kClassCount then becomes the size of that table, and entry(id) indexes it directly. That lets type_object, class_name and make_class all read from one row. I considered keeping the switches and only deriving the names. But each switch's default: return nullptr is exactly where drift hides. Per-type specialisations fail at link time if one is missing, which is a much earlier signal. A macro list is ugly, but C++ offers no other way to carry both a type and its spelled name in one list.

The spec field needs care, because not every class wraps a described record. KeyPair is a local struct, and perhaps other entries are too. spec_of<T>() therefore uses a requires-expression on json::RecordTraits<T>::spec() and yields null when that is absent. wrap_copy searches the table for a matching spec and copy-constructs the value into a fresh wrapper. It must never match the null spec of a non-record class, since callers pass a real spec. If no entry matches, it throws, because that means a record type was described but never listed. Since the entries are compared by pointer, each spec function must be a single distinct function per type. A linear scan over fourteen entries costs nothing here.

Other files need matching changes. The receipt and result translation units drop some of their hand-written getter tables, including the AuditRecord receipt conversion, and instead specialise define_class. result_class then takes its id from class_id<T> and no longer needs it passed as a parameter. The header comment should stop saying "fourteen". The register loop switches to size_t so that it compares cleanly with the table size.

Tests should check the following. Every class still registers on the module under its bare name, and its repr drops the "builtins." prefix. Getters on each class still return the same values as before. AuditRecord.receipt still parses the logged text on every read. Wrapping a record through wrap_copy yields an instance of the right class. I would also add a check that the number of registered classes matches the enum.